The killed-install tests are unreliable under Wine. After the first installer run is killed, Wine can keep its sockets open inside its own server. nginx then goes on sending into those connections until its timeout runs out, and only then logs the requests. The "package sent about once over both runs" check then counts bytes that no program ever read, and it can also miss or mix up the first run's requests. The tests should measure what the installer actually fetched and kept, stay strict on real Windows, and fail with a clear message instead of aborting oddly.

At present, RunAndKill spawns the installer, polls PartialBytes() until it reaches the target or a 120-second deadline passes, kills the process and waits for it, then asserts on what is on disk. The resume test sums the bytes of every logged GET over both runs and requires the total to be at most 105% of the package size. To absorb what the killed run had received but not yet written, the package was made 60 MiB. ASSERT_ macros inside a void helper return only from the helper, so the calling test keeps going after a failure.

The root cause is Wine. When a process is terminated there, its sockets can live on inside Wine's server. nginx sees a connection that is still open, keeps pushing data at the limit_rate into it, and logs the request only once it gives up. As a result, the server-side total includes traffic no installer ever consumed. The first run's log lines can also show up late, after the second run has already started, so I can't split "first run" from "second run" by counting log entries.

I'll make RunAndKill return the bytes it kept and replace its asserts with EXPECTs. After the kill, it waits until the request log holds one GET per connection the killed run had open: two for download_type 3, which is probably the segmented downloader, and one otherwise. That wait uses the same deadline. To keep the wait short, nginx needs a configurable send_timeout. I'll add that option to NginxServer and substitute it into the config, defaulting to 60s when empty. I'll also add a small StartServer helper that sets 4m and 10s for both tests. Callers then check HasFailure() and return early.

With a reliable boundary, first_run = Gets(...).size() after RunAndKill. Resumption is detected only among the second run's requests: a range starting above 0 and not at size/2. The main bound becomes kept + second_sent ≤ 105% of size, meaning the second run fetches only what was not kept. This bound is honest under Wine too. The whole-server total is still checked, but only when not vantelo_testing::UnderWine(), because there it includes the bytes nginx pushed into orphaned sockets. The printout reports both ratios. Because the bound now uses bytes actually kept, the package no longer needs to be large, so I'll drop it to 40 MiB, matching the other test.

There are a few edge cases. If Spawn fails, RunAndKill returns 0. I'll make StartProcess add a failure itself, with the Windows error code captured before the handles are closed, so HasFailure() stops the test with a useful message. I'll also add FILE_SHARE_DELETE to the output files so later cleanup of the test directory isn't blocked by an open handle. If the killed run never logs its requests before the deadline, an EXPECT reports it rather than letting the test hang.

The tests should pin down four things. First, the second run resumes, meaning it uses a range other than 0 or size/2. Second, kept plus the second run's bytes stays within 5% of the package. Third, off Wine, the server total stays within the same bound. Fourth, nothing partial is left after success. The changed-file test keeps its existing checks and only gains the shared server setup and the early return on failure.